Opening an amplifier configuration file should never crash the program or disturb the settings already open, however damaged or hostile the file is. Today nothing checks this for files nested extremely deep, files padded to many megabytes, attributes whose values are the wrong type, or an amplifier type that holds elements instead of text. Each such file should be refused, either with a clear error or with a message box. The live settings, their labels, presets and change notifications should stay exactly as they were, and a file at the deepest allowed nesting should still open.

Today `TTavexAmpSettings::FileOpen` either raises an `ESettingsError` for a value it rejects or shows a message box and returns false for a file it cannot use. The existing `FailedLoadsChangeNothing` test covers ordinary bad files. Nothing tests inputs that stress the reader itself. A file with a hundred thousand nested elements is the worrying one, because any recursive walk over the tree could probably run out of stack. The keypad tests now expect the shared XML loader to refuse such a file with "Elements are nested deeper than 256 levels". I want the amplifier reader held to the same contract, with the guarantees that matter here: nothing is applied, nothing is signalled, nothing is lost.

I am adding tests rather than a second guard inside the amplifier reader. A per-reader depth check would duplicate the loader's rule and could disagree with it, so the test asserts the message text the loader produces. I also drive everything through `FileOpen` on live settings, not the parser alone. The promise I care about is that the open settings survive, and only the full path shows that.

Two helpers build the inputs. `Nested` wraps a root around `depth` levels of `<a>` with an inner fragment at the bottom. `Siblings` pads a root with empty `<s/>` elements until the text reaches about 10 MB, then appends a final element. Both reserve their buffers up front so building the inputs stays cheap. They go in a fresh anonymous namespace next to the fixture tests.

The boundary needs care. With the root counted as one level, 255 wrapping elements put `amplifier_type` one level past the limit. That case must raise the nesting error. With 254 wrapping elements the type sits exactly at the limit, so that file must open and return true. This pins both sides of the rule.

The other cases cover different ways a load can fail. Cutting the deep file in half is expected to fail as an unparseable file, with the "Error loading file" box and no exception. The 10 MB file must be read all the way through, so that the trailing `page_preset2` of 99 is reached and rejected as out of range. A `unit id` of "abc" and a `preset index` of "1.5" must give "'abc' is not a valid integer value" and "'1.5' is not a valid integer value". An `amplifier_type` holding a `<b>` element must not have its text collected. It should end in the "Amplifier type unsupported by this program version." box.

For each case the test clears the recorded boxes and writes the bytes to one reused path. Where a box is expected, it checks that `FileOpen` returns false and that exactly one box appears with that exact text. Otherwise it expects an `ESettingsError` with the exact text and no box at all. After every case the `ChangeRecorder` must hold no zone or unit notifications. Saving the live settings must also give the same bytes as the save taken before the first case, which carries a custom zone label and `Preset7`. That byte comparison is what shows a failed load changed nothing.